The order-book benchmark reports allocation counts, but whatever pugixml allocates while parsing and building XML goes uncounted. That makes the XML-side numbers look cheaper than they are, and the comparison with our own encoding unfair. The count should include pugixml's allocations.

The benchmark times three things over an order book of kEntries entries: going from our encoding to XML, going from a parsed pugixml element back to our encoding, and the parse alone. It reports benchsupport::g_allocations next to the timings. That counter probably only ticks through our own allocation hooks. pugixml allocates through its own function pointers, which default to plain malloc, so none of its node and buffer allocations are counted. The parse-only case in particular probably reads as near zero.

pugixml exposes set_memory_management_functions. I'll pass it a function that increments g_allocations with a relaxed fetch_add and then calls std::malloc, with std::free as the deallocator. This keeps the library's real behaviour and avoids wrapping every call site. The functions have to be installed before any document is created, or an early document ends up freed by a different pair than allocated it. A namespace-scope initializer such as g_pugixml_counted should run before the benchmarks do, but I should confirm that no other static in this file builds a pugi document. After the change, the parse-only benchmark should report a clearly nonzero allocation count.